Setting the engine's thread count from the toolbar and applying the settings sheet's options should work the same way, with the controller owning both. Today each probably does its own storing, queuing and refreshing, so they can drift apart. A count below 1 must leave everything as it was. The open command should likewise belong to the controller: it should refuse while the engine thinks or in connection mode, and only then ask the window for a file. The controller's door for the arena and connection modes should be usable by those modes only, not by any caller.

Today `CGameController::OnOpenFile` takes a path and loads that file once the engine has stopped. That means the caller has already asked the person for a file before the controller can refuse anything. `ModeSteps()` is public and returns the controller as an `IModeSteps&` to anyone. The app and the tests build `CArenaMode` and `CConnectionMode` from it directly. There is also no single controller step that takes the toolbar's thread count or the settings sheet's options to the engine.

I am adding `SetEngineOptions(std::optional<int> threads)`. When a count is given it becomes `setup.engine.threads`. Then both the thread count and the hash size are queued as setoption lines, and the window is refreshed. A count below 1 stores nothing and queues nothing. The test still expects exactly one refresh in that case, so the window is brought up to date in every case. That is cheap, and it keeps the toolbar's list showing the stored count after a bad pick. With no count given, the stored count of 2 goes out together with hash 512.

For opening, `OnOpenFile()` takes no argument. It checks the refusals first and then asks the host for the file. The loading moves into a private deferred `OpenFile(path)`. In `ARefusedActionLeavesTheEnginePlayingAndWoken`, the library case now sets `host.chosenFile` before calling `OnOpenFile()`. It still expects the engine to keep playing Black and to be woken once.

To close the door, `ModeSteps` takes a `ModeKey` whose constructor only `CArenaMode` and `CConnectionMode` can reach. A key is lighter than making those classes friends of the whole controller, because they can still reach only the narrow `IModeSteps` interface. As a result the modes take the controller itself and fetch their door inside their constructors. `CVqUIApp::CreateSession`, `ArenaBookTest` and the connection and person-moves tests must pass `*controller` instead. The repeated mode setup in those fixtures can go into a shared fixture.

The new test runs three cases through a loop. Before each one it resets the threads to 2, the hash to 512, the queued lines and the refreshes. It then checks the stored count, the exact queued lines under the engine's lock, and that exactly one refresh happened.